Bindings inside a child component often need a value from their host. Today each one has to lock the parent, check that it still exists and pick a fallback by hand. Once the parent is destroyed, a child's binding should quietly return the result type's default instead of dereferencing a dead host.

Right now `Component::parent<Host>()` locks the weak parent link and static-casts it, returning null once the host is gone. Every binding that reads through the parent has to repeat the lock, the null check and the choice of fallback. The embedded-part work makes this more common, because a child `Note` under a `Screen` wants to read `title`. I want one small template helper next to `parent()`. It takes a callable over `Host&` and returns `std::invoke_result_t<F, Host&>`. It forwards the callable when the host is alive and otherwise returns a value-initialized result. That gives false, an empty string, zero, or a null model, so the caller never picks a sentinel. It needs `<type_traits>`.

Using the invoke result keeps the return type exact rather than forcing a common type. It does require the result to be default-constructible, and a callable returning a reference would be a problem. I'll document the intended value types. A test should read a parent property through a live host, then reset the host and confirm the fallback is the empty string.